In the payment-form tests, opening the transfer editor on a row is written out by hand again and again: select the row's first cell, then press the "edit transaction" button. Three tests repeat this two-step dance: the one that re-opens a changed transfer, the typed-amount-in-total test, and the one that deletes a typed transfer. This makes the tests noisier and easy to get subtly wrong when the opening gesture changes. The test driver should offer one clear way to open a transfer for editing, and the tests should read as intent, not mechanics.

Right now the Editor test helper has editTransfer, which opens the editor on a row, applies an edit and saves. It does not help when a test needs to open the editor and then keep interacting with it without saving. transferOpenedAgainAsks, typedTransferInTotal (inside its typeFirstAmount lambda) and deletingTypedTransferAsks each work around this. They call transfers()->setCurrentCell(r, 0) and then click("pushButtonEditTransaction") inline. The duplication exists only because no helper stops at the "opened" step.

I'll add a small const member, openTransfer(int r), next to editTransfer in Editor. It does exactly those two steps, and the three tests call it. Why not extend editTransfer with a "don't save" flag? That would muddy its contract, and these tests read the dialog through transferUser() afterwards anyway, so a plain opener fits better. I'd like editTransfer to reuse openTransfer too, but I still need to check its body before changing it. I'll keep openTransfer const like the other Editor helpers. The column stays 0 and the button name stays the same, so behaviour is unchanged.

The main-window tests have the same kind of repetition around the settings dialog's timeout field, and they get a matching helper there. No new assertions are needed. The existing data-driven cases for the answer buttons should pass exactly as before, which confirms the refactor keeps the same gestures.